The FAT test suite has no scripted source bound to the FAT drive letter for the whole run, and the shared helpers need a `Source()` accessor to reach it. The suite should set up that binding once, so every FAT test reads through the drive letter.

The reader tests build images with `FatImage::Make` and then read file data by chain, as contiguous clusters, and through the stream. Everything probably goes through the drive letter `kFatLetter`, and helpers in `FatTestImage.h` probably call `Source()` to load image bytes into the scripted source behind it. I need one place in the suite that owns that source. It has to stay bound to the letter for the whole run, not per fixture.

I'll make the source a file-level `shared_ptr<ScriptedSource>` in this file's anonymous namespace. Next to it I'll register a gtest global environment, `BoundSources`, that binds it to `kFatLetter`. gtest takes ownership of that environment. The source is defined before the registration in the same translation unit, so it exists by then. `Source()` must sit outside the anonymous namespace so other test files can link to it, and I should check its declaration matches. A test for this is simply that the existing reader cases, including the 4 KiB-sector one, still pass.